Only the command walk can feed vertices to a consumer on its own thread today. Any other vertex producer would have to repeat the same pipe setup and the same careful end-of-stream handling, and those copies could drift apart. Any producer should be able to stream into a consumer this way, with the last strip ended and consumer errors rethrown.

Right now walkInto does everything in one body. It builds an lsVertexPipe whose callback hands each batch to consumer.take, wraps the pipe in a PipeSink, runs lsWalk into the sink, and then calls sink.restart(), sink.grow() and pipe.finish(). Those three calls end the last strip and hand back any exception the consumer threw. Only the lsWalk call is specific to walking. The rest is generic plumbing that other producers will need. If they copy it, someone will eventually forget the restart/grow pair, or do it in the wrong order before finish.

I'll pull the plumbing into a template, pipeInto. It takes the consumer and a callable that gets the PipeSink to write into. walkInto then becomes a one-line lambda around lsWalk that captures rules, commands and stackDepth. I'm choosing a callable over a sink-type parameter or a virtual interface because the callable keeps everything inline and doesn't change PipeSink at all.

The ordering has to stay exactly as it is: produce first, then restart, grow, finish. If produce throws, the pipe's destructor still runs as it does today.

Tests should show that walkInto output is byte-identical to before, including the final strip end. They should also show that an exception from the consumer still reaches the caller.